Lap tables, both in the timing info panel and in the car follow block, show every column the model has. That includes sectors the track does not have, such as a fourth sector on a three-sector track, and named sections that belong to another circuit. These columns are always blank, yet the column menu offers them as if they held data. What is wanted: a column the data cannot fill is hidden and left out of the menu. When it becomes meaningful again, it comes back, unless the user had hidden it earlier. The user's saved column choices must survive all of this.

Today the table panel base class restores and saves each table's header state from settings, keyed by a property on the view. offersColumn returns true for every column, so the column menu lists them all. Nothing tracks whether a column has any data behind it, so empty sector and section columns stay visible. The lap model probably has a fixed set of columns for S1–S4, the named sections and T6/T7. On a given track, only some of those apply.

The simple fix would be to call setColumnHidden on the empty columns and make offersColumn return false for them. But that would mix up two kinds of hiding. When saveHeader writes saveState, it would record those forced hides as user choices. Later, on a track that has those sections, the columns would stay hidden for no visible reason. Also, a column the user hid before it went absent should stay hidden when it returns. So I keep two sets on the view as dynamic properties, next to the existing key properties. One is the absent columns. The other is the absent columns the user had already hidden at the moment they became absent. setAbsentColumns computes the difference from the previous absent set. A column leaving the absent set gets back its remembered hidden state and drops out of the user-hidden set. A column entering the absent set is recorded in the user-hidden set if it is already hidden, and then it is hidden. offersColumn then simply excludes the absent set, which also makes the default comment in the header accurate.

saveHeader needs care. Before saveState, I put each absent column back to its user state. After saving, I hide the absent columns again. I wrap this in a QSignalBlocker on the header, so sectionResized and visibility signals don't reach width storage or column-visibility handlers during this brief flip. Restoring has the same problem in reverse. restoreHeader would overwrite the forced hides, and it would also drop the remembered user state. So restoreHeaderWithAbsent clears the absent set first, which gives the columns back their user state and forgets nothing. Then it restores the saved state and reapplies the same absent list. That way, the user-hidden set is recomputed from the restored state.

There are some edge cases. Passing an empty list must bring everything back. Calling setAbsentColumns twice with the same list must be a no-op. The sets go into the QVariant as QList<int>, which needs the QList<int> metatype, which Qt registers. Callers still need to change. The lap table owners, WidgetTimingInfo and WidgetCarFollow, probably have to compute the absent columns from the track's numberOfSectors and its sections, call setAbsentColumns whenever the track info changes, and use restoreHeaderWithAbsent in place of restoreHeader. CSV export should probably skip hidden columns too. That still needs a look.

A test should set up a three-sector track with one named section. It should then check that S4, the other sections and T6/T7 are hidden and missing from the column menu, and that S1, the present section and Notes stay visible and offered, in both panels. It would also be worth pinning down that a column the user hid stays hidden after it goes absent and then returns.